Several command examples in the layer-related documentation cannot run as written. The Undo example displays brush 1, but no brush 1 exists and layers are never turned on, even though the text says Undo needs layers. The Collision example tests sprites 1 and 2 without creating them. The SetLayerStyle example styles a layer named "ship" that nothing has made. Someone who pastes one of these into a script gets an error instead of seeing the command work. Each example should be self-contained and should run on its own, so that readers can try it and learn from the result.

Many entries in kCommandDocs carry an example string. Today several examples assume state they never set up. Undo's example is just DisplayBrush followed by Undo(#BRUSH, 1). The entry's own text says Undo needs layers, yet nothing enables them, and brush 1 is never created. Collision's example is a bare If on Collision(#SPRITE, 1, 2), so sprites 1 and 2 don't exist. SetLayerStyle's example targets a layer called "ship" that no call ever made. Run cold, each of these probably stops at a not-found or layers-required error rather than showing the command.

I could add a sentence to the prose saying "assumes brush 1 exists", but then the example still can't be pasted and run. The other doc tables are being fixed the same way, by prepending the setup calls to the example, so I'll keep that style. For Undo I'll call EnableLayers and CreateBrush(1, 32, 32, $00FF00) before DisplayBrush, so that there really is a brush layer to take back. For Collision I'll create one brush, make two sprites from it with CreateSprite(n, #BRUSH, 1), and display them at 10,10 and 30,20. With 32×32 sprites those positions overlap, so "hit" actually prints. For SetLayerStyle I'll enable layers, create a 48×16 brush, and display it with {Name = "ship"} so the name the style call uses refers to a real layer. DisplayBrush accepting a Name option is something I should check against its handler, and so are the exact CreateSprite argument forms.

There are two edge cases. Collision on sprites does not need layers, so I won't add EnableLayers there, because that would imply it is required. SetLayerStyle rotating by 90 needs the layer to exist before the call, and displaying it first covers that. The colours are arbitrary, but they make the results visible.

If there is a test that runs every example string through the interpreter, it should now pass these three entries without errors. It should also check that the Collision example takes the hit branch. I'd also like a check that every identifier an example uses is created inside the example, but that is broader work.